The source files have drifted away from the project's formatting rules. Lines run past the column limit in places: the `--base` check in the long-option parser, the line-end detection code and long test assertions. Elsewhere, statements are split that would fit on one line. The long-option table packs two entries to a row in some places and one in others, and a trailing comment has an extra space. Reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real edits.

Today the `kLongOptions` table mixes layouts. Most rows hold two entries aligned in columns, but "on-backup-error" and "detect" each sit alone, and "restore-old-unit" shares a row with "base". In `ParseLong`, the `--base` branch puts its absolute-folder test and its `Fail` call on one line, and that line is longer than the limit the rest of the file respects. `ParseShort` does the opposite: the unknown-switch check is split across two lines even though it fits on one. The other files have the same kind of drift. The line-end style detection has over-long ternaries and memchr calls, the test compares against long concatenated expected strings, and the `TLineEndStyle::None` comment has misaligned spacing.

Nothing in the code depends on these layouts. These spots do not match what the formatter produces. Hand-fixing only the worst lines would leave the table inconsistent. Letting the formatter decide everything gives one stable layout, so future edits produce minimal diffs. For the option table that means one entry per line. Once "on-backup-error" stops fitting in the two-column grid, bin-packing stops paying off, and a single column is also easier to scan when adding an option.

The risk is purely accidental semantic change, so I check every moved token. The table must keep the same names, in the same order, with the same `TValueKind` for each entry. The `--base` condition must stay as it is: fail when the value is empty or does not start with '/'. Its message text must be byte-for-byte identical. The unknown-switch check must still look up `kFlagLetters` and build the same message. In the line-end code, the ternary operands and the size computed from `nextCr` must be unchanged. In the test, the adjacent string literals and `+` operands must concatenate to exactly the same expected value. Re-indentation can only change line breaks between pieces, never the content inside a literal.

No new test is needed, because behaviour is meant to stay fixed. The existing suite should pass unchanged: the CLI parsing tests, the JSON output test whose expectations were reflowed, and any line-end style tests. Running the formatter once more should then leave the files untouched, which confirms the layout is stable.